The home gallery's first page is read through an index of the gallery's order. That index has to carry every column the gallery's condition and placement test read, so it is wide. Placed and unplaced candidates also sit mixed in it. The index should be lean and keep placed members apart from the others. The members shown must stay exactly those the full pool would show, including for odd maincity values.

Today ud_gallery is 1 for eligible members and Null otherwise. GalleryQuery::candidates appends " and ud_gallery=1" through andOrdered. The gallery index therefore carries maincity, smallphoto, ok and the flags, so the statement can run from it alone. Finding the first placed members means walking mixed entries. I plan to make ud_gallery 2 for placed candidates (maincity "#", trailing blanks aside, matching how the gallery compares it) and 1 for the others. The index then shrinks to ud_gallery, citymoney DESC, userid DESC, and each read becomes a range under one value. The reader takes member numbers from those ranges and then runs the candidate statement on them by number, so candidates() no longer needs the ordered clause and andOrdered goes away. In mainshow and in the test, `ordered` becomes the column name "ud_gallery".

The risk is that the generated placement and the SQL test maincity='#' disagree. In the test I'll give some members "#", "# ", "x#", "#x", " #", "##" and the empty string, and check that the members read from the index equal those of the pool. The benchmarks make a pool between runs, so they probably need fixed iteration counts.